The facet drawing computes each facet's screen half-extents and its centre pixel by converting integer screen coordinates to doubles and calling Round, and it does this for every facet. This work is wanted in integer arithmetic. The results must stay identical to today's Round of those doubles for every int32 input, including ties, negative sums and the ends of the int32 range, so that rendering output does not shift by a pixel anywhere.

Today demi_etendue sets wx and wy to Round((double(xmax) - xmin) * 0.5), and prealable sets mx and my to Round of the sum of three screen coordinates, as doubles, over 3.0. Both go through floating point per facet. Each needs an integer equivalent that matches exactly. For a half-extent e ≥ 0, Round rounds halves to even. So the result is e/2 when e is even, otherwise the even one of (e−1)/2 and (e+1)/2. That comes to (e + ((e>>1)&1)) >> 1. The extent is taken in int64 because xmax − xmin can exceed int32. From 2^31 upward I leave those cases to Round, which throws where the half no longer fits, and keep that error behaviour.

For the third, the sum of three int32 values is exact in a double. A third of an integer is never within 1/6 of a half, so Round's tie rule never applies and the answer is floor((a+b+c+1)/3). Division in C++ truncates toward zero, so I shift the sum by 3·2^32 to make it positive and divide as unsigned, then subtract the shift's third. A test should compare both helpers with Round of the doubles over all small values, over the int32 ends in every combination, and over a random spread. It should also check that a 2^32−1 extent still throws ModelError.